Checking the lending history against a large library is slower and uses more memory than it should. Every loan the history names goes into a general-purpose hash table, even though loan identifiers are small, mostly consecutive numbers. The check should give exactly the same findings and renewal counts as it does now: loans with no check-out, loans the history lends that the library does not hold, and renewal counts for open loans. It should hold and look up per-loan state more cheaply, so that libraries with long histories can be checked quickly.

Right now `tell` builds a `Story` whose `loans` is a `std::unordered_map<std::size_t, Told>`. It uses `operator[]` so that each history entry with a nonzero loan creates or updates a `Told`. Later, `record_against_history` does a `find` and falls back to a default `Told` when the loan is missing, and the renewal counting does a `find` and skips a missing loan. The final sweep walks the whole map looking for loans that are lent, not removed, and missing from `lib_.loans()`. Loan ids come from the library's own counter, so they are dense. Hashing each one costs a node allocation and scattered memory for no benefit.

We already have `IdMap`, which keeps dense ids in a flat slot vector and spreads outliers into a table. I'll switch `Story::loans` to `IdMap<Told>` rather than tune the hash map by reserving buckets, because a dense vector is what these ids actually suit. Mutation goes through `at`, which probably creates the slot on demand. Lookups go through `get`, which probably hands back a default value for an absent id. That lets me drop the `find`/end comparisons. Before reading the history I'll reserve up to `lib.loans().next_id()`, so the common case never regrows.

Iteration needs a way to visit every id that holds a value. I'll add `each_id` to `IdMap`. It treats a slot equal to `Value{}` as empty, which means `Told` needs a defaulted `operator==`. A side effect is that a loan whose `Told` is still all defaults gets skipped by the sweep. That is harmless, because the sweep only reports loans with `lent` set. `each_id` visits in no set order. The hash map had no order either, but if findings are reported in visiting order, that order may shift, and it's worth a look whether anything downstream depends on it. The history can also name ids at or beyond `next_id`, for loans the library no longer knows. Those have to be stored and reported too, whether they land in the dense slots or the spread table.

Tests should pin down that the findings are unchanged. That means a missing check-out, a lent loan absent from the library (including one whose id is past `next_id`), and renewal counts, where only loans with a count above zero appear in `of_loan`. A removed loan must not be flagged.